When the updater fetches an installer, it writes the file into the cache folder, closes it and hands back only a path. Nothing holds the file between the moment the download finishes and the moment the installer is started. The bytes that run are not tied to the bytes that were fetched, and there is no point at which the download can be checked against a signature before it takes its final name. The installer download should keep the finished file held unchanged from completion until launch. When a signature is configured, the download must pass it before the file is named.

Right now `download_file` does one job from start to finish. It GETs the address and streams the body into the side file, printing a progress line when the length is known. It then syncs and closes the file and calls `platform::rename_replace` from the side file onto the destination. `download_installer` refuses any address that does not start with "https://", creates the cache folder, picks a name with `installer_file_name`, calls `download_file` and returns the path. Once the file is closed, nothing keeps it as written: the rename and the later launch both work by name. There is also no hook that sees the body as it arrives.

I want to split the streaming loop into a helper in an anonymous namespace. It returns the side file's path after sync and close, and takes an optional `DownloadCheck*` whose `update` receives each piece right after it is written. `download_file` keeps its current behaviour by calling the helper with no check and then renaming by path. The new locked variant instead opens the side file as a `platform::LockedFile`. It runs `check->finish` on that handle, moves the file onto the destination through the handle's own `rename_replace`, and returns the handle to the caller. I considered keeping the `OutFile` open instead of reopening. But it is write-only, and the legacy signature form must read the whole file back. Reopening read-only under the same exclusive lock covers that. Per the platform comments, the lock also fails if another writer got in after our close and is still writing.

Feeding `update` during the stream means the prehashed form never rereads the file. The legacy form reads through the locked handle, so what is checked is what stays held. If `finish` fails, the error comes back before any rename. The `LockedFile` is then dropped, so the destination is not touched and the side file stays under its side name. With a null check, the lock, rename and return still happen, and only the check is skipped. Error text keeps the existing "落盘: " prefix for lock and rename failures. A check's own message passes through unchanged.

Other code has to follow. The header needs `DownloadCheck`, the new declaration, and `download_installer` returning `LockedFile` with `check` defaulting to nullptr. Every caller of `download_installer` that used the returned path now gets a handle. It probably has to read `path()` from it and keep it alive until the installer process exists. Someone has to build the check from the configured public key and the entry's signature. I need to look at each call site.

Tests should pin down several things. `update` receives every body byte in order and nothing else. A failing `finish` leaves the destination absent or unchanged and returns the check's message. A passing check leaves the destination in place with a still-open `LockedFile`. Plain `download_file` still ends with the file renamed and no lock held. On POSIX, opening a `LockedFile` while an `OutFile` holds the same path should fail.